The protocol register (TfrmMenuProtocollo and TfrmProtocollo) still opens as a placeholder. Part of making it real is its export: the protocol export has to show an extra panel of controls above the grid, fill the grid from rows it chooses itself instead of one fixed archive file, write its own status text, and give hints on its own controls. Today the export window always reads a single archive when it is built and offers no way to extend it.

Today the ExportWindow constructor does everything at once. It builds the fixed dialog, the toolbar and the grid, works out the archive path (the given one, or pathInProgramFolder of member.archiveName), reads rows_ with exporting::readRows, and fills the grid. A subclass for the protocol register can't get in the way: it can't add widgets to the layout, can't supply rows from another source, and can't touch status_ or the hint event filter. My plan is to split the constructor. A protected constructor that takes an OwnRows tag builds only the window and calls fillGrid on empty rows. The public constructor delegates to it, then reads the archive and calls setRows, so existing callers keep the same result. I prefer a tag type over a flag or a default path argument because the protected constructor's intent stays clear, and it can't be confused with the archivePath overload.

Around the protected constructor I'll add small helpers. setRows replaces rows_ and fills the grid again. addAboveGrid inserts a panel at index 1 of the vertical layout. This relies on the layout being a QVBoxLayout whose first item sits above the grid, which I need to check. setStatus sets the status text, and watchHint does the hint property plus the event filter. A test should confirm that the public constructor still loads the archive rows, and that calling setRows again fully replaces the grid contents rather than adding to them.